Every time the file's header is re-read to check whether another process has committed, it is deciphered, decoded and range-checked in full, even when the stored bytes are exactly what was read last time. On read-heavy workloads, where almost every check finds nothing new, this is repeated work on the hot path. The check should notice cheaply that the header bytes have not changed and go on with the cached pages. The behaviour must stay the same: new commits, pending (cut-off) commits and an emptied file are still detected and handled as before.

Right now `PhysicalFile::Impl::LoadHeader` reads the header bytes, deciphers them when a cipher is set, decodes them into a `FileHeader`, checks `RegionsValid`, and only then compares with `committed`. If the header is not pending and its `changeCounter` is not above `committed.changeCounter`, it returns 0 and keeps the cache. That result depends only on the stored bytes, so when they match the last bytes that led to this result, the decipher and decode are wasted. I plan to keep a copy of the raw stored bytes, taken before deciphering, in a new member, and to compare the next read against it before any decoding. A plain byte comparison costs less than deciphering and decoding, and it avoids any shortcut based on decoded fields.

I only record the bytes when they leave the cache valid: on the "nothing changed" early return, and after a fresh adoption of a header that is not pending. If the header is pending or newer, I clear the copy before recovery or reload. A pending header is therefore never short-circuited, and `Recover` still runs on it. The comparison also requires `headerLoaded`, so a reset state always decodes. Skipping `RegionsValid` for identical bytes is fine, because those bytes already passed it. The copy also has to be cleared wherever the loaded state is dropped: in the reset routine next to `pendingMap.clear()`, and on the zero-length-file path, so that bytes written later are never matched against a stale copy.

A test should check that a second header read with unchanged bytes returns 0 and keeps the cache. A commit by another handle must still be picked up, and so must a pending header. A truncated-to-empty file followed by a rewrite must not be mistaken for unchanged. It should also cover the ciphered case, where the comparison is on the enciphered bytes.